The decoded index-value line no longer drops empty entries. It now keeps every entry slot in line order, and an empty slot has horse 0. The web-fetch tests still compare the decoded entries against a short list with the empty slots left out, so they no longer fit the line type. They also keep their own private builder for the 96-digit line, which other tests need too, and they still call the meeting-flags reader by its old name. The tests should check per-horse values the way real callers read them, build lines with a builder shared across tests, and use the reader's current name.

Today this test file builds index-value lines with a local helper, IndexLine. It formats the status and a two-digit race, then 18 entries of a two-digit horse and a three-digit value, padding with zeros, and ends with a three-digit percentage. The IndexValuesTest cases then decode the stored or fetched line and compare `line.entries` against a `std::vector<IndexValueEntry>`, such as {1, 70}, {3, 90} for a fetch and {1, 50}, {2, 80} for the stored file. That comparison relies on the decoder leaving out entries whose horse is 00.

The line type is changing. `entries` becomes a `std::array<IndexValueEntry, kIndexEntries>`, and the decoder fills every slot, including empty ones with horse 0. A comparison against a vector with two items no longer matches the type. I could rebuild the expectation as a full array of two real entries followed by zero entries. That would be long and would tie the test to the slot layout. Callers don't care about slot order. They want the value of a given horse, and the line now offers that as `ValueOfHorse(horse, searched)`. So I'll assert per horse: horse 1 gives 70 or 50, horse 2 gives 0 or 80, and horse 3 gives 90 or 0, depending on whether the case fetched. An absent horse returning 0 is part of what the test pins.

The `searched` argument needs its own check. The implementation clamps it to between 0 and kIndexEntries and looks only at that many leading slots. I'll add an assertion that horse 3 with a limit of 1 returns 0. Horse 3 sits in the second slot of the fetched line and is not in the stored one, so the result is 0 in every case and the assertion does not depend on `c.fetch`. It shows the search stops after the first entry rather than scanning the whole line. Horse 0 also returns 0 by the guard inside the loop, so a lookup can never match an empty slot. I don't plan a separate test for that here.

The local IndexLine builder moves into a shared support header as IndexValueLineText, with the same signature and output. Other test files probably need the same 96-digit line, and one copy keeps them from drifting apart. The calls in StoreLine, the served bodies, the handler that answers '1' twice and then '2', the expected stored file contents and the wrong-race case all switch to the shared builder. Some of these lines get longer and need rewrapping, but what they expect stays the same.

The meeting-flags reader is now called ReadMeetingFlags rather than MeetingFlagsOf, so the MeetingFlagsTest calls follow that name. The cases and the two-meeting expectation of {true, false, false, true} stay as they are. The Meeting helper also stays local, because it is specific to this file.

With these edits the tests still cover the same behaviour. Values that are not final get fetched from the point before the deadline the test names. After the deadline, every display fetches until the status is final, which means exactly three answers here. The final line is then written to the stored file byte for byte. A web page or a failed fetch keeps the stored values, and a file with no line for the race, or arguments that are not digits, gives `result::kNothing`. The one new thing the tests pin is how per-horse lookup and its search limit behave.